When the remembered download folder is a relative path, the web engine is handed a path relative to the shell's working folder. The engine writes from its own process, whose working folder can differ, so the file may land elsewhere or fail. The engine should always receive an absolute path.

Right now `WebDownload::destination` creates the hidden temporary file in the download folder and returns `temporary_path()` as it stands. If the remembered folder was stored relative, say "chosen", that path only means something against the shell's current working folder. The engine runs in a process of its own and resolves the path against its own working folder, so the download can go to the wrong place. I will resolve the path with `std::filesystem::absolute` in the shell, where it is correct, before handing it over. I will use the overload that takes an error_code. If the working folder cannot be determined, I discard the temporary file, set `failure_` to the usual "Pisanje nije uspelo: " prefix plus the error message, and return nothing, as the other failure path does. The header comment should say the path is absolute.

The test remembers "chosen" and changes into the scratch folder before asking for a destination. It restores the working folder before asserting, so a failure does not leak into other tests. It then checks two things. The returned path's parent must be exactly `scratch_ / "chosen"`, which is absolute. Exactly one entry, the hidden temporary, must exist there.